Every keep-alive connection ties up a worker thread for as long as it sits idle between requests. Under many idle clients this exhausts the thread pool even though almost nothing is happening. A connection that is only waiting for its next request should be able to wait without holding a thread. Requests whose bytes have already arrived must still be served at once, and a started header must still have to arrive in time.

Today `HTTPClient_process` loops. It resets the request unless this is the first one, then masks `c->flags` down to `HTTPCLIENT_FIRST_REQUEST` and calls `HTTPClient_get_from_client`. While the next request is awaited, that call blocks the thread. I want a caller that can watch idle sockets to opt in with `HTTPCLIENT_PARK`. After a request is served, the loop then sets `HTTPCLIENT_PARKED` and returns 0, leaving the sockets open so the connection can be resumed later. The per-iteration mask must keep `HTTPCLIENT_PARK`, otherwise the first pass wipes the opt-in.

I park only when `HTTPCache_holdsHeader` reports nothing buffered in the client cache. If a pipelined request already sits in the buffer, the socket may never become readable again, and a poller would strand it. Callers that do not set the flag keep the old blocking loop.

The header deadline is currently armed inside `HTTPClient_get_client_header` when the first line arrives. With parking, waiting and reading happen in different places, so I am taking it out of there. Where it gets armed instead still needs a look.

Tests should cover four things:
- An idle keep-alive connection parks with sockets open.
- Pipelined requests are served without parking.
- The behaviour without the flag is unchanged.
- A slow header still times out after the connection resumes.